When a run sends many requests to one host, only a few connections to that host may be open at once, and the rest queue inside libcurl. Their time limit starts counting when they enter that queue, not when they are sent. So a long queue behind a slow server makes later requests fail with a timeout before they ever go out. Each request's time limit should count from when it is actually sent. A backlog to one host should cost only waiting time, not failed downloads, and the requests should still go out in the order they came.

Today `start_due` takes every waiting job whose `due` time has passed and hands it straight to `start`, which adds its easy handle to the multi handle. The engine caps connections per host, and I take that cap to be enforced by libcurl's own host limit. Anything beyond the cap therefore sits in libcurl's pending queue while already counting as added. The transfer timeout from the `HttpSettings` probably runs from that moment. With a slow host, a request far back in the queue can use up its whole allowance waiting behind others and fail without ever being sent.

I could lengthen the timeout or lift the host limit, but the first makes the limit meaningless and the second drops the politeness the cap exists for. The cleaner fix is to keep the surplus in the engine's own `waiting_` list and only add a job to the multi handle when its host has a free slot. Then libcurl never queues anything, and its clock starts when the request really goes out. To do that I need a per-host count of running jobs. The key should match how libcurl groups connections, which is host plus port. I'll compute it once at submit from `split_url` and store it on the `Job`. A URL that does not split gets an empty key. Those jobs then share one bucket, which seems harmless since they will fail quickly anyway.

`start_due` becomes a single pass over `waiting_` in order. It starts each due job whose host `has_room` and leaves the rest, so arrival order holds within a host while other hosts are not blocked. The count goes up in `start` only after the early-return failure path, so a job that never ran never takes a slot. Every place that pulls a job out of `running_` has to give its slot back. Both `finished` and `end` do the same three steps today, so I'll fold them into one `stop_running` helper that also decrements the count and erases the host entry at zero. That keeps the map small and makes `has_room` a plain lookup. I still need to look at `end_all` to be sure it doesn't leave stale counts behind.

The retry paths in `finished`, after a spoiled kept-alive connection or a refusal, restart the job. Because `stop_running` has just freed that host's slot, a direct restart can't go over the cap.

`poll_milliseconds` also needs care. It currently wakes for the earliest due job, and a job that is already due but blocked would make it spin with a zero wait. I'll only count waiting jobs whose host has room. A blocked job can only become startable when one of its host's transfers ends, and that ending wakes the poll anyway. The header comment and the `waiting_` comment should describe the new waiting rule too.

The test should use an engine allowing one request per host, a server that answers each request on a kept-alive connection after a pause, and a transfer timeout shorter than the whole queue but longer than one answer. It should submit several requests and check three things: every result is whole, each body matches its own path so the order holds, and the server saw only one connection.